The headless program tests start far more real processes than they need. The single-instance case, the side-by-side identifiers case, the guard-after-kill case and the SIGTERM case each spin up their own installation and program and wait for it to reach the stopped state. The SIGTERM case also duplicates the startup that the standard-input handler test already does. That makes the suite slower and noisier than it should be. I want the same behaviours checked with fewer launches and no checks lost, so the suite stays quick enough to run often.

Today the file has separate tests for behaviours that all begin the same way. Each builds an Installation, writes the stopping settings, starts a ProgramProcess and waits up to 15 seconds for "Caminho do banco não encontrado". The first test checks that a second instance with the same identifier ends with 2, shows the "Este programa já está aberto !" message, and leaves the first instance running and answering a double click. DifferentIdentifiersRunSideBySide starts MATRIZ and FILIAL together. TheGuardIsReleasedWhenTheProcessIsKilled kills a "KILL" instance and starts it again. SigtermRunsTheExitSequence starts a "TERM" instance only to send SIGTERM. HandlersComeInOnStandardInput already ends with a SIGTERM and an exit of 0, but checks nothing about the exit sequence.

Every one of these pays for a full program startup before it asserts anything, and the startup is the expensive part. The assertions after it are cheap. The fix is to run more assertions per startup. Three of the tests are about one thing, the per-identifier guard, so they belong together. The SIGTERM test is a strict extension of how the handler test already ends.

For the guard I am keeping one scenario with two installations, LOJA and FILIAL. LOJA starts first and reaches the stopped state. A second LOJA exits with 2 and shows the message. FILIAL then starts beside it and both stay running. The double-click balloon check on the first LOJA stays. Then I SIGKILL the first LOJA, expect 128 + SIGKILL, and start LOJA again, expecting it to reach the stopped state and keep running. This is stronger than before in one respect: the restart happens while FILIAL is still alive, so it also shows that another identifier's guard does not stand in the way. I thought about killing in a nested scope as the old test did. That is not needed, because once waitExit returns the process is gone, whether or not the ProgramProcess object still exists. The test name and a short comment need to describe the combined claim, because "SecondInstance…" no longer covers it.

For SIGTERM I am appending to the handler test what the removed test checked. After the exit code of 0, a {"event":"tray","visible":false} line must appear, and the last line must be {"event":"exit","code":0}. One edge case is that the handler commands run earlier could leave output after the exit line. The last-line assertion pins exactly that, which is what I want. The test name should say it covers both.

The stopped-state text is repeated in every test, so I am pulling it into one constant, kStopped, at file scope. The empty-settings test keeps its own separate expectations. The same consolidation is going on in the ini-document and scheduler test files. There, the bare-header, injected-newline and long-line cases become one test, and the zero-time and same-minute backup cases become one test. The refusal while the manual backup holds the flag moves into the launcher test that already exercises the flag. None of those involve process startup, so they are just tidying.

What the tests must still pin down is the full set of behaviours the separate cases checked: exit code 2 plus the message fields, side-by-side identifiers both running, the first instance still answering, the guard freed after SIGKILL with code 128 + SIGKILL, and the SIGTERM sequence ending in a hidden tray and a final exit line with code 0. Each failure message should still dump allOutput for the process involved.